The points pass has to be fast, and it has not been checked against the cases that real months bring. A month often starts from last month's figures: nulls, text, fractions and leftover payouts. Client codes can be sparse. Sums can leave 64 bits on the way and come back. Issue lines can lack a client or a volume, or hold damaged text. A level sum can exceed what a figure holds.

Every way of running the pass must give the same points as the per-client reference. After a pass, every row must hold whole numbers, with payouts at zero. A damaged line must stop the pass with a message that names it. An overflow must fail cleanly and leave last month's figures in place.

The closing sound must also stop cleanly when its owner goes away, including files that never finish loading.

Today the tests drive the pass in four ways: all at once, watched for every client, watched in batches, and the per-client reference. They always start from a freshly built table. That never shows what `run()` does when PV and Grand already hold last month's values, such as NULL, 'x', 195000.5 or a payout of 30000. I want three more methods. The first sets those stale figures and then calls `run()`. The second does the same with a progress observer and a zero yield interval. The third runs the whole command twice. After each method I check with a query that PV is stored as an integer and that Grand is an integer zero. A pass that left a real number or the text type behind would still compare equal through `points()`, so the type check is needed on its own.

The speed work maps codes and row ids to slots. An array is used when the keys are dense, and a hash otherwise. The mapping should no longer assume the keys arrive sorted. The random months all use codes from -3 upward, so they only ever reach the array path. I give `randomMonth` a spread factor and add two seeds whose codes lie 1000 apart. That pushes the mapping onto the hash path, and those seeds must still match the per-client reference.

Money is a fixed-point raw value, so a client's lines of 900000000000000 each probably overflow 64 bits when two are added, even though the third line, a negative, brings the total back. The pass has to sum in a wider type and check only the final figure. A test with those three lines and one small child pins the exact points. Where a level sum really does exceed a figure, the all-at-once, run and batched methods must each throw an error whose text contains "Переполнение". A plain `run()` over PV=70000 must leave each client at 7 points. That means nothing may be written before the failure is known.

Issue lines come in odd kinds. A line with no client, or with a NULL volume, should add nothing. A text volume on a line without a client is also ignored. A text volume like 'много' on a real client is damage. It must stop the pass with a message that contains "строка" and the row id of that line, plus the bad value, and nothing may be written. I check this against the all-at-once, run and batched methods. Since a failed run can leave synchronous off, I restore it after each throw.

The large month grows from 12000 to 30000 issue lines. That puts it well past `GrandCalculation::ParallelReadLines`, so the reading on two connections actually runs. I assert that margin so a later change to the threshold cannot quietly skip the path. The refused-write test has to change with the write order. The reset no longer comes first as a separate step, so the trigger now refuses the nonzero points of client 6, the last row, after the other rows are written. The cancellation still has to roll everything back.

For the closing sound, the static `play` left effects alive with no owner. I make `EndSound` an object and count live effects. The test plays the built-in fallbacks and then a series of bad files. A short header, a truncated file and one without data would keep Qt's reader loading for ever, so they must be passed over. A file with an unknown format code is one Qt refuses by itself, so it is tried. Three effects should be live. Once the owner is destroyed, either at once or after 300 ms, the count must reach zero within the timeout.